Several test files and one source file in the bridge code have lines that run past the project's column limit. They include long string literals, expected JSON request texts, raw-string constants, a brace list and concatenation chains, and some comment columns are misaligned. The formatter flags these files, which makes formatter checks noisy and leaves these files out of line with the rest of the code. I want the files to come out clean under the project's formatter settings, with no change in behaviour. Every expected byte string and every test outcome must stay exactly as it is.

Right now the interop test file has a handful of lines that pass the column limit. One is the `Bundle::eventHead` raw-string constant. Another is the hello-frame expectation, `{"client":"omrel-bridge","id":1,"protocols":[2],"type":"hello"}\n`. There is also the `appliedRequest(...)` call in `expectReportedTooLarge` that carries the "session bundle is too large for native messaging" text, and the `bridge->send` call that builds an applied report with `Bundle::jsonString(error)`. Two concatenation chains build `{"op":"send",...}` commands, and both split mid-pair: a key ends up on one line and its value on the next. That is hard to read and is not what the formatter emits today.

The same pattern shows up in the other files that change alongside this one. The E2E bridge tests have the same hello literal and the `browser.session.applied` expectations. The fault-injection test has `kDeliver`, the `isBridgeLine` initializer list, a lambda spelled `[] ()` and misaligned trailing comments in `Outcome`. The wire-protocol source has `errRefusedWithoutReason`, the `WireFields` initializer, the `encodeRequest` signature and `helloParams`.

The fix is to re-wrap the lines the way the formatter would and change nothing else. For the long literals, the simplest layout moves the whole literal onto its own continuation line. I could instead split the literal into adjacent string pieces, as the attach expectation already does. I won't. Splitting a byte-exact expectation adds a risk of dropping or duplicating a character for no gain, and keeping each literal whole lets a reader grep for it. For the `{"op":"send"...}` builders, I'll regroup the chain so each key literal sits on the same line as the value that follows it, such as `",\"fragment\":" + std::to_string(fragment)`. That reads as key/value pairs, and it is still one expression with the same operand order.

The edge cases are all about not changing meaning. Raw strings such as `eventHead` can only move as a whole token after the `=`. Adding a line break inside `R"(...)"` would put a newline into the string. Trailing comments in the ignored-frames array and in `Outcome` only get re-padded, and their text stays the same. Inside `ASSERT_FALSE(...)` and `EXPECT_EQ(...)` the break goes after the opening parenthesis or between arguments, never inside a string. The `<<` streamed log messages after the asserts stay attached to them.

Nothing outside these files has to change, because nothing here touches a declaration's meaning. `encodeRequest` keeps its parameters and only wraps them. The `WireFields` member initializer keeps the same field order, and since order can matter for JSON field lists, I'll check that carefully when I re-wrap it. I should still run the formatter over the whole tree afterwards to catch any other file it flags.

No new test is needed, because the behaviour stays the same. The proof is that the existing suites pass unchanged: the interop tests for each server kind, the echo client test, the E2E bridge tests and the fault-injection outcome checks. Their exact-byte expectations are the pin. If any literal were altered while re-wrapping, those equality checks would fail at once. A formatter dry-run in check mode should also report these files clean.